The pace benchmark still reaches into the main form's own frame timer to set the game's tick interval and to read the FPS figure. The form no longer owns that clock; it belongs to the platform media layer. The benchmark should use the media layer's clock so it keeps building and measures the real timer.

The benchmark sets up a game at level 0 and gives it 1000 lives so catches cannot end the run. It then calls form.DXTimer().SetInterval with the requested timer in milliseconds. At the end it prints form.DXTimer().FramesPerSecond() as the "FPS text" value. The form's interface is being narrowed. Tests, the other benchmark and the game driver now reach the frame clock through form.Media().Clock(), and the boot code through media.Clock(). The form's public fields, such as State, Game, MainTimer and the message line, are moving behind accessors. Because DXTimer() is going away, this file would stop compiling.

I take the same path as the other callers, form.Media().Clock(), for both SetInterval and FramesPerSecond. Boot itself uses media.Clock() directly, but here the form is what is at hand, so going through Media() keeps this file consistent with the tests. Nothing else in this file touches the renamed members. Building and running the benchmark should show the same interval and FPS reporting as before.